The payments annex code, including the import dialog frmSombra, is tied directly to the concrete declaration form Frm0782. It reaches into that form's boxes and calculations. Annex windows should depend only on a narrow declaration-side interface, so the form can change without dragging the annexes along.

Today frmSombra takes a Frm0782 pointer and keeps it in m_formulario. Its .cpp includes Frm0782.h. The registration code for payments casts the parent with qobject_cast<Frm0782 *>, and it writes into other boxes through TxtValor and CajaValor::setText. So the annex module sees the whole dialog: its calculations, its CajaValor fields and its QDialog base. I want a small abstract interface, DeclaracionParaAnexos, that Frm0782 inherits publicly. It would carry Vale, Vacio, EscritorCasilla, Escribe, Ventana, a De(QWidget*) lookup, kImportacion and RegistraAsistente. frmSombra would then hold only that interface. I prefer this over a forward declaration of Frm0782 alone, because the header coupling is not the problem; the dependency on the concrete form is.

In this file only the include and the constructor signature change, since m_formulario's type follows from the header. I still need to check that every member frmSombra calls on m_formulario exists on the interface. Probably those are Vale, Vacio and box writing, which would go through Escribe. The constructor still accepts nullptr, as the header comment says tests do. A test should build frmSombra with nullptr and still load. It should also check that the import through a real Frm0782 writes the same totals as before.